The skinned main window, which draws its own frame, does not come back where it was closed. At every start it reopens a few pixels smaller and further down, or sometimes larger. Saving and restoring its placement should give back the same rectangle every time.

Today placement code treats frameGeometry() as the window's outer rectangle everywhere. That covers FrameMargins, NormalFrameRect, the reader that takes the current bounds before applying NormPos, and MoveFrameTo, which moves to the frame's top-left and then resizes the client by the frame margins. A window with Qt::FramelessWindowHint has no real frame, but the platform can still report the one it had before it turned frameless. So the saved rectangle includes phantom margins, and restoring it subtracts them again. The window drifts on every round trip. The fix is to decide in one place what the outer rectangle is: geometry() when frameless, frameGeometry() otherwise. I will declare that in the header, because the settings reader needs it too.

MoveFrameTo also needs a frameless branch that calls setGeometry(frame) directly. A move() would still allow for the remembered frame. The test opens and closes the main form three times. It checks that NormPos in the saved file and the shown frameGeometry() stay the same on every start.